Under an address-space limit (for example ulimit -v), the memory checks for expectation and gradient requests count only the state vectors, program copies, operator and results. The threads such a request starts also need stacks and allocator arenas, and these take a lot of address space. A request can pass the check and then fail or crash once it runs. The check should count that address space against the address-space room, and only that room, since little of it is ever touched. When it refuses, the message should say how much of the need comes from new threads.

At present check_memory_against_room takes a byte count and the held text, compares the bytes with room.usable(), and throws if they are larger. It does nothing when neither figure is known. check_memory_for skips the check when the request is at most kUncheckedBytes. Nothing counts the threads a request spawns. Under a limit on virtual address space, each thread's stack and its malloc arena use up room even though almost none of it becomes resident. A request that fits on paper can therefore still fail.

I will pass a small struct of thread count and bytes as a defaulted extra argument, so callers that start no threads stay as they are. I will not fold the thread bytes into `bytes`, because then available memory would be charged for pages that are never touched. In the check, the request is measured against available memory on its own. Under an address-space limit with at least one new thread, the request plus the thread bytes is measured against the address-space room. The reported need includes the thread bytes only in that case, and the held text gains a clause naming the thread bytes and "new thread"/"new threads" with the correct singular or plural. The kUncheckedBytes gate in check_memory_for has to use bytes plus thread bytes, so that a small request that spawns many threads is still checked.

The callers in the expectation shape check and in check_gradient_memory pass the result of thread_starts_for(n). Team threads should join the team-threads count when they start serving, so that work running on them does not count them again as threads still to start. Tests should pin down three things:
- a request that passes under no address-space limit but is refused under a tight one;
- the exact wording of the thread clause;
- no change when no threads start.